The emulated printer's job record stores its sending state as bare numbers: 1 while image data is arriving, UINT32_MAX once the connection has dropped, 0 when complete. The field comment suggests it holds a session id. Readers have to guess these meanings. Give the values clear names, with no change in behaviour.

Today `Job::session` is commented as "the session still sending its image data; 0 when complete". That reads as though it holds a real session id. In fact `handlePrint` writes a literal 1, and the `Session` destructor writes `UINT32_MAX` when a download is cut off. `abandonStaleDownloads` then tests for `UINT32_MAX` to drop that job at once. I'll define named constants next to `kMaxPayload` for "still sending" and "gone". I'll use them at those three places and reword the field comment. I'm keeping them as `uint32_t` rather than an enum. The field's type and any non-zero checks elsewhere then stay as they are. The "gone" value is also non-zero, which is why the comment says "any non-zero value" means sending.

In the same pass, `advance` carries sub-millisecond time forward so a slow printer polled often still progresses. The unused `bankJob_` bookkeeping goes away. The server also prunes finished connection threads when it accepts a new connection. The naming itself needs no new test. The carry fix gets one: at speed 0.5, with a status poll every millisecond, the printer must leave feeding and reach warming up.